The presenter test fixture points the API client at the sandbox through process-wide static state on APIConfiguration, meaning the base URL and the trusted CA list. In TearDown it has to undo each setting by hand. Configuration left over from one test can leak into the next. The fixture should supply its own configuration instance for each test and drop it cleanly afterwards, in line with how other services are now provided.

Today SetUp calls the static APIConfiguration::setBaseURL and addTrustedCAFile with the sandbox's values. TearDown reverses them with removeAddedCAs and setBaseURL(QString()). Every fixture has to remember each setting it changed, or state carries over between tests. The other sandbox tests and the loopback benchmark are moving to the same approach. APIConfiguration is becoming something you instantiate and register in the service registry, so this fixture has to follow. The static calls are probably going away.

I'll build a fresh APIConfiguration with std::make_shared, set its base URL and add the sandbox CA file. Then I register it with Services::set<APIConfiguration> before starting the SDK with the API key and token, so any request already sees it. TearDown only needs Services::set<APIConfiguration>(nullptr), which drops the whole object rather than undoing settings one at a time. For that I need the platform/core/ServiceRegistry.h include. The presenter flows that already run against the sandbox should keep passing. That shows the client now reads its configuration from the registered instance.